When a search finds nothing, the saved system has zero bets over zero numbers. Reading it back fails with a bad-parameters error, so an empty search result cannot be reopened. Such a header should be accepted. Other out-of-range n values should still be rejected.

RozbierzNaglowekSystemu already rejects k outside 1..MaxLiczbSystemu and a negative Zakladow. For any game code other than KodSystemuPilkarskiego, it also requires n to lie in 1..MaxLiczbSystemu. A system produced by an empty search has n equal to 0 and Zakladow equal to 0. It fails that n check and comes back as ZleParametry, even though nothing about it is inconsistent.

I only want to allow the fully empty case. n of 0 is accepted when Zakladow is also 0, so n 0 with bets present is still an error. k keeps its 1..MaxLiczbSystemu check. The pool-system branch is unchanged. The ZleParametry comment needs to mention the exception.

Tests should cover three cases. A number system header with n 0 and zero bets parses. The same header with one bet gives ZleParametry. n above MaxLiczbSystemu still fails. Code that reads the system afterwards probably assumes n is at least 1, so that needs a look.